When a cycling channel is edited, its muscle's recipe window is looked up twice: once to flag a missing recipe, and again inside the send. A missing recipe is therefore logged twice. The flag and the frame could also disagree. The channel should be judged and sent from one lookup.

Right now `editCyclingChannel` calls `recipeWindow(record.muscleId, window)` only to set the recipe-missing flag, then throws `window` away. If `switchFlag` is on, `sendCycleParam` calls `recipeWindow` again on its own copy and returns early when it fails. Because `recipeWindow` logs its failure, a channel with no usable window and its switch on gets the same complaint twice. The check that decides the flag is also separate from the check that decides the send, even though they should be the same decision.

I'll make `sendCycleParam` take the window as a parameter and fill in frequency, pulse width and the current bounds on top of it. The caller does the single lookup, keeps the result in `hasRecipe`, and sends only when both that and `switchFlag` are true. I'm passing the window by value because the function changes it. The header declaration has to match, and any other callers of `sendCycleParam` need a look, since they now have to do the lookup themselves. A test should check that a channel with no recipe and its switch on logs once, sends no frame and is flagged missing. It should also check that a valid recipe's window values reach the frame.